The live grid bench's figures run and soak run each carry their own copy of the same setup code: building the simulated camera list, starting the simulator, logging each camera in and registering it with the frame watch. The two copies can drift apart. The camera setup should live in one place that both runs use, with no change to the cameras they create or to how they fail.

Today runScenario builds a vector of camera JSON strings. It uses serials "BENCH-CAM1" upward, the scenario size for the main stream, and either that size or "352x288" for the sub stream at 25 fps. It then constructs a SimClient and prints "the simulator did not start" if the client isn't ready. After that it calls addCamera for each cell, prints which camera failed to log in, registers each with the FrameWatch and collects the LiveDevice pointers. runSoak repeats this almost word for word with "SOAK-CAM" and fixed sizes. The only real differences are the serial prefix, the count and the two stream sizes, so those become the parameters.

I'm splitting it into two helpers, each used by both runs. One builds the camera entries to pass straight into the SimClient constructor. The other checks readiness, logs everything in, registers each with the watch and returns the device list, or an empty list on any failure. Then each caller only has to check isEmpty and return 1. The helper must keep printing the same messages, since the callers no longer print anything, and it must keep the serial numbering (index plus one) in step with the entry builder. A zero-cell run would look like failure, but both callers probably never pass zero; that needs a look. The shared header gets included in both run files. A check should confirm the bench still logs in all cells and fails with the same messages.